Several places format onboard (OBC) time from a telemetry record. Each one repeats the rule that type 1 beacons count whole seconds and the other types count milliseconds. The chart and the history export each spell this out separately, so a change or a new beacon type could make them disagree. There should be one shared rule for rendering OBC time as UTC text per beacon type. It matters because chart labels and exported CSV should always show the same time.

In PlaceInTime, when the axis is TimeAxis::kOnboardTime, the code calls IsoUtcText(rec.ObcTimeMs, type != 1), with a comment explaining that type 1 counts whole seconds. The history export's ObcTimeText carries the same `type != 1` test. The knowledge of which beacon type uses which resolution belongs to the beacon layouts, not to each caller. I am moving it into an ObcTimeUtcText(type, ms) helper declared with the telemetry beacon layouts, and both callers will use it. Date formatting moves from number_text to a date_time header. Files that used number_text only for dates switch their include. This is probably why the export file also pulls in value_text for its number output.

I am not keeping the boolean parameter at each call site. It is easy to invert and it hides the meaning. Behaviour must stay identical: type 1 prints second resolution and other types print milliseconds. The chart still swaps 'T' for a space and drops 'Z' for its label. Tests should pin down the text produced for type 1 and for a millisecond type, and should check that the chart CSV text and the history export agree.